The Bridgemate unit display choice is read through its own private parsing of tick values in this file, while other places read ticks their own way. The rule for what counts as ticked ("1", "-1", "True") ends up copied in several places, and the round cap here is a bare 15. Tick reading and the round limit should follow one shared definition, so that every setting agrees on what is ticked and how many rounds are allowed.

Right now `loadUnitDisplay` calls a local `ticked` helper. It trims the stored string from the Vortell "Bridgemate" section and accepts "1", "-1" or a case-insensitive "True". It checks optHTM first, then optScroll, and falls back to Notepad. I plan to replace that helper with the store's `getBool`, defaulting to false. The priority order and the Notepad fallback stay as they are. One thing I still need to check is whether `getBool` accepts exactly the same spellings, including trimming and "-1". Stored values can use -1, and if `getBool` reads them differently, a saved WebTable or Scroll choice would fall back to Notepad. With the helper gone, this file no longer needs TextUtil.

In `unitReportRound`, the cap on `lastAssigned` is the bare 15. I want it to use `events::kMaxRounds` so it tracks the events module's limit. I need to confirm that constant is 15 and is reachable through EventRounds.h; if its value differs, the clamp changes. Other places are doing the same sort of tidying, such as the mail path using `adminChoices`, so this fits. Tests should cover a few things. "-1", "True", " 1 " and "0" for optHTM/optScroll should map to the expected display. WebTable should win when both are ticked. Unknown text should read as unticked. `unitReportRound` should still clamp CurrentRound to between 0 and min(NumRounds, the limit).